The test that checks an article falls back to the default browser when run as root does not put the environment back the way it found it. If the WebEngine sandbox variables were not set before it ran, they are set afterwards, though empty. Later tests in the same process may read "set but empty" differently from "not set". The test should leave each variable exactly as it was, set or unset.

Right now the test reads QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS with qgetenv, unsets both, opens the ArticleReader, then calls qputenv with the saved bytes. qgetenv returns an empty array for a missing variable, so the saved value cannot tell "absent" from "empty". The qputenv calls then always define both variables. Any code that checks only whether a variable is present, rather than what it holds, probably behaves differently after this test than before it.

I want to know whether each variable existed, not just its value. Before unsetting anything I take a QProcessEnvironment::systemEnvironment() snapshot. I keep the two names in one array so the unset step and the restore step cannot drift apart. On restore I call qputenv only for names the snapshot contains, with the stored value converted back through toLocal8Bit. A name that was missing before stays missing. Asking qEnvironmentVariableIsSet for each name would also work, but the snapshot holds presence and value together. A short comment saying why the variables are cleared, to mimic a plain root start, helps the reader. The fix should be checked on both paths: an environment where a variable was set (value restored) and one where it was absent (it stays unset after the test).